Saving a project blocks the frame loop while the document is written and its sounds are copied. Saves and backups should be written in the background, so the program stays responsive. Scripted test runs must still wait until a pending save has finished before moving on.

BackgroundWorkPending is what the test driver polls so that a script resumes only from a still program. Today it checks the busy task, tracing, render requests, deferred rebuilds, pending bed loads, export, pending opens and the library's scan and add queues. It does not check project saving, because today SaveProject finishes within the call. The program's lifecycle context is about to write saves and backups on the project-file writer's thread, with a later frame finishing them. Once that happens, a script could go on while a save or autosave is still writing. It could then read a stale `modified`, a missing recent entry, or a file that is half written.

So I fold ProjectSaveRunning(app) in next to traceRunning. It takes the whole AppState like the other checks. I use it rather than ManualSaveRunning because autosaves also count as background work. I don't change any other condition. A test should start a save and check that the driver waits until it completes.